Library failures are reported through separate error types, one set per area: compression, publishing, downloads. Callers have no single way to see which library failed or whether a retry could help. The zip error should join one shared library-error family, tagged as coming from libzip, so callers handle every library failure the same way.

Right now ErroZip takes the message and code through a plain inherited constructor of ErroDaBiblioteca, which lives in codec/erros.h. The base header is moving to base/erros.h, and ErroDaBiblioteca now takes the library as its first argument. The zlib code in the flate stream and codec_se passes Biblioteca::Zlib, and the download errors pass Biblioteca::Libcurl along with a Natureza. The inherited constructor would make every zip call site name Biblioteca::Libzip itself. An ErroZip that said any other library would make no sense. So I give ErroZip its own constructor that takes the message and code and always fills in Libzip. I keep the class rather than replacing it with the bare base type, because a caller needs to tell a damaged archive apart from a failed file: one bad entry gets skipped, but a bad archive stops the work.

The publishing folder code throws ErroDaBiblioteca with Libzip directly. That is fine, since it doesn't need the distinction. I still need to look at existing constructions of ErroZip to make sure they pass the message and code in that order. A test should check that an ErroZip reports Libzip, carries the ZIP_ER_* code, and can still be caught both as ErroZip and as ErroDaBiblioteca.